When a concept's account is changed and saved, its analysis lines can be lost or left under the old account. The reason is that the record and its lines are written separately. Saving must be all-or-nothing, with the lines moving together with the concept. A basic line that would make a concept contain itself must be refused.

Right now RecordForm::save picks between table_.insert() and table_.update() and then calls afterSave() once the record is stored. ConceptForm uses afterSave to write its lines through catalog::saveLines under the new CTA. That means the record and the lines are two separate writes. If the line write fails, the concept is already stored. A changed account also leaves the old lines where they were. I want the write itself to be a virtual hook that gets told whether it is inserting. The base class keeps the insert/update choice, and a form with lines can write both in one transaction. I could have patched afterSave instead, but it runs too late to roll anything back.

The concept form needs the account it read, so loaded_ has to be exposed. After a successful write, loaded_ must be set to the stored record, because the next save has to write over that. For a conflict, loaded_ is already refreshed.

A test should show that moving 1010 to 1999 carries every line, including one stored after a gap. It should show that a duplicate key raises one message and keeps the form open with the lines untouched. It should also show that loop lines are refused.